ZelPublish stores program files as rows of "dsoft", and nothing ties a row to whoever published it. The rows should be signable with a private key when they are published. Users also need a way to create that key pair and to check every row's signature against the public key, so a tampered or unsigned release can be spotted before workstations pick it up.

Today this header declares PublishFiles, which takes only a connection and paths. It writes each file as one row with name, file date-time, upload time, size, MD5 and body, all in one transaction. Nothing records who produced a row. I'll give PublishFiles an optional private key (PEM) so unsigned publishing keeps working. When a key is given, each row carries a signature over a release text built from the UTF-8 name, the date-time, the size and the SHA-256 of the body. The existing "dsoft" tables have no column for this, so I need an ensure step that adds the column and commits, in the style of EnsureDistributionTable. For key handling I'll declare functions that write a new key pair, refusing to overwrite either file, and that read the private and public keys. Errors from those name the file.

Verification returns one result per row: its CP932 name and a problem string, which is empty when the signature is valid. A row can fail in several ways: the name, date-time or body is null, the stored size disagrees with the body's real length, the signature is missing or malformed, or it is simply wrong. The size check matters because workstations compare the row's size column, so a signature over the real bytes has to be matched against that column. The command line needs a new option for signing and new modes for verifying and making keys. Tests should rebuild the documented release text independently with openssl and check that a signed row verifies, that an unsigned row is reported, and that a changed row is reported.